Durations in the printed reports lose their whole days. OreMinuti drops everything past 24 hours. A log that runs a week and ten minutes prints "Tempo Complessivo: 00:10". A councillor who stays from one morning to midday the next day shows only the hours past the full day as presence. The totals should show every hour however many there are, so 26 h 1 min reads "26:01" and a week reads "168:10". Totals under a day should look as they do now. A report that hides whole days gives wrong figures for long or overnight sittings.

Today OreMinuti turns seconds into minutes and formats hours as (minuti / 60) % 24, padded to two digits, followed by the minutes. The modulo is deliberate, since its header comment says whole days are left out. It is still the wrong choice for what the reports print. The overall time of a log covering several sittings and the presence of someone whose stay crosses midnight both come out short by a multiple of 24 hours, with nothing on the page to show it.

The fix is to drop the modulo and print minuti / 60 with the same field width of 2 and zero padding. QString::arg with a width pads to at least that width and does not truncate. So values under a day still read "02:45", and larger ones grow to "26:01" or "168:10". Another option would be a separate day count such as "1g 02:01". That would need a new format and would break the layout of the columns the tests pin. Keeping the "hh:mm" shape with more hour digits is simpler, and anyone reading a total will understand it. Seconds are still cut rather than rounded, and a negative value still clamps to zero. Neither behaviour changes.

I also need to update the declaration comment in the header so it no longer says whole days are left out. It should say the hours are shown whatever their number, with at least two digits and the seconds cut. Any caller that relied on the wrap-around would probably be one that wanted clock time rather than a duration. I should check the other uses of OreMinuti to be sure none expect a value that stays within a day.

One layout edge case is that a three-digit hour field is one character wider. In the whole-list report the value starts at column 34 after the label at column 15, and it keeps that start with more hours. In the movements report the values should also keep their column. The new test checks that the last match of the value string sits at column 36 for both the short and the long total. Because the text is left-anchored, a wider value only pushes its own end further right. It does not move its start.

The existing whole-list test currently expects "00:10" for a span of a week and ten minutes, and its comment explains that only what exceeds whole days shows. Both the comment and the expectations need to change to "168:10", with the column checks kept. The test where only the first failure shows and the report goes on also looks for the overall total, so its expected string becomes "168:10" too.

A new test should pin down a stay across midnight. Anna Verdi enters at 9:00, speaks from 9:10 to 11:55, and leaves at 11:01 on the next day, when the sitting closes. The whole list should show "Tempo Complessivo: 26:01" exactly once. Her movements report should show "Tempo di Intervento: 02:45" unchanged and "Tempo di Presenza: 26:01". Both values should sit at the same column, which proves that sub-day totals look as before and that day-plus totals keep all their hours.